The source files are hand-formatted in ways that don't match the project's formatter. Examples are the transliteration replacement table, an empty constructor body split over two lines, and a wrapped boolean continuation aligned to the operator. Running the formatter produces noisy, unrelated churn in later changes. The code should be reformatted to the formatter's output, with no change in behaviour, so that future reviews show only real edits.

The file holds a table of 33 replacement strings, `kReplacement`, laid out by hand as three rows of eleven. The `UnsendableText` constructor has an empty body spread over two lines. In `nameCharacters`, the continuation of the `hasFace` condition is indented to line up under the first operand. None of this matches what the formatter emits, which probably now packs the array into wider aligned columns, collapses the empty body to `{}` and uses a fixed continuation indent. The cause is only that the code was never run through the configured style. I'm applying the formatter's output rather than hand-tweaking, because a hand-tweaked layout would drift again on the next run. The test file for group files gets the same treatment.

The main risk is the replacement table. It is indexed by alphabet position, so reflowing it must keep every string, including "i'", "'", "4", "6" and "sch", in the same order and keep the count at 33. The `std::array` size is checked at compile time, so a dropped entry might not be caught and an extra one would fail the build. Order has to be checked by eye. Nothing else should change. The existing transliteration and unsendable-character tests, plus the reformatted group file tests, should pass unchanged, which is what confirms the change only moves whitespace.